Two polling behaviours waste requests today. When the Claude usage endpoint answers 429 without a Retry-After it can use, nothing changes, and every later poll hits it again and gets throttled again. When a provider reports a reset time that has already passed and stays in the past, the app probably keeps re-asking at the same short interval. The endpoint should be left alone for a while after such a 429, with polls reading the Messages rate-limit headers meanwhile. Re-polls after a passed reset should come less and less often. Both should be covered by end-to-end tests.

Right now, when `ask_usage_endpoint` sees a 429, it starts a cooldown only if a Retry-After header is present and `retry_after_instant` turns it into an instant. If the header is missing or unreadable, nothing is recorded, so the next poll goes straight back to a throttled endpoint and falls back to Messages every time. A Retry-After of "0" is just as unhelpful: it parses, but it names no real wait. I am moving this into a small `cool_down` helper. It keeps a usable Retry-After as it is, meaning one that resolves to an instant later than now. Otherwise it calls `back_off` on the cooldowns and logs "usage endpoint 429 without a usable Retry-After; not asking it for N s". That way every failed case leads to a real pause.

I prefer a backoff held in `UsageCooldowns` over a fixed constant inside the fetch. The same per-directory cooldown mechanism already handles the Retry-After case, so the skip path ("usage endpoint cooling down after 429") does not change. Only how long the cooldown lasts differs. The log says the first wait is 300 s, and the helper's comment says the wait grows after that.

The second behaviour is a reset that stays in the past. The scheduler probably keeps re-polling at a fixed short step, which does nothing against a provider whose clock or data is stuck. It should back off geometrically and log "re-poll N after a passed reset; next in M s" so the progression can be observed.

The end-to-end tests have to pin both down from outside the process. For the 429 case I configure one Claude account. The usage route returns `rate_limited_without_wait("0")`, which also exercises the unusable-zero edge. Messages returns 5h and 7d utilization headers with a reset one hour ahead. I do not wait on real timers: I post `WM_TIMER` with the poll timer id (1) to force polls 2 through 4, and wait each time until Messages has seen at least that many requests. The assertion is that the usage endpoint was asked exactly once, along with both log lines. The single usage request proves later polls skipped it, and the Messages count proves those polls still happened.

For the passed reset I use one Codex account and a body whose reset is 60 s in the past. I record a steady-clock timestamp for each request and wait up to 60 s for four of them. Then I check that each gap exceeds 1.5 times the one before. I avoid exact durations because scheduling jitter would make exact values flaky, while a ratio still proves the waits grow. I also check for the log line "re-poll 3 after a passed reset; next in 40 s". The timestamps live in a `shared_ptr` holding a mutex, because the scripted server's thread may answer a late poll after the test body returns. Capturing by reference would then write through a dangling reference. That needs `<memory>` and `<mutex>`, plus `provider_answers.hpp` for the shared fake replies.

Elsewhere, the unit test for the usage poller that claimed a 429 without Retry-After changes nothing has to be rewritten to match. The fetch contexts also gain `retired_models`, since the Messages fallback now remembers models the endpoint no longer knows. Those unit tests will need a look alongside these end-to-end ones.